Relative zone names always resolve against the zone directory fixed at build time. Users therefore cannot point the library at another zone database, because TZDIR is ignored. Android builds cannot read the zone bundle files where that platform keeps its zones. On top of that, zonedex decides whether a zone exists with its own check, which gives up on paths past 256 bytes, so it can disagree with what tzdump actually opens.

What is wanted:
- TZDIR, when set and not empty, names the zone directory.
- Android builds look zones up in their bundles first.
- zonedex accepts exactly the zones the reader can open.

Today `zif_open` handles null, empty and pseudo-zone names first and opens absolute paths as given. For everything else it copies `ZONEINFO_DIR`, a slash and the name into a stack buffer sized from that macro plus `max_name`. The directory is `KALVO_ZONEINFO_DIR`, unless a build defines `TZRAW_ZONEINFO_DIR`, which tzdump's Android build does. That override only swaps the directory. An Android system keeps its zones in bundle files, and the current code cannot read those at all. The environment plays no part either, so TZDIR has no effect.

zonedex makes this worse. Its `zone_exists` hard-codes the three pseudo-zones, joins relative names with `KALVO_ZONEINFO_DIR` in 256 bytes, and stats the result. It ignores TZDIR and bundles, and it refuses long names the reader would accept. The honest fix is for it to call `zif_open` and `zif_close`, so the reader alone decides. Reimplementing the new lookup a second time would drift again.

I replace the directory override with a `TZRAW_ANDROID` switch. It picks both `KALVO_ANDROID_ZONEINFO_DIR` and `KALVO_ANDROID_ZONE_BUNDLES`; other builds get `KALVO_ZONEINFO_DIR` and `KALVO_ZONE_BUNDLES`. The bundle list becomes a null-terminated array built from the macro, which probably has to expand to comma-terminated strings, or to nothing. With no bundles, `nbundles` is zero and the lookup skips straight to the directory.

Bundle lookup follows these rules:
- The first bundle that maps and parses decides the answer. A bundle that is missing or damaged counts as missing, and the next one is tried.
- If the deciding bundle lacks the name, the directory is asked.
- If it has the name, its data is the answer. When that data is not TZif, the result is null rather than falling back to the directory.

When TZDIR is set and not empty, only that directory's own `tzdata` bundle is consulted, followed by that directory. The built-in bundles would otherwise shadow the directory the user chose.

The buffer is the main edge case. Its size can no longer come from a macro, so it becomes `max_dir + 1 + max_name + 1`, and a directory longer than `max_dir` (4095) returns null. Trailing slashes in TZDIR are kept as given, and the system collapses them. The same buffer first holds the bundle path and is then overwritten with the zone name, which fits because both sit after the directory and its slash. Absolute paths and pseudo-zones return before TZDIR is read, so they stay unaffected.

Other pieces change with this. The internal header gains a `tzraw` namespace with `reads_bundles` and `open_bundled`. Tests and a bundle fuzz target can then drive the same single-bundle lookup directly. Both depend on a `tzbundle` reader offering `map_file`, `find` and `unmap`. The build and config need the Android macros, and tzdump's Android build needs `TZRAW_ANDROID` in place of its old define. The zonedex-files test needs the tzdump path so it can compare the two programs.

The tests should pin down:
- TZDIR unset or empty falls back to the built-in directory.
- TZDIR naming a scratch directory finds a zone only there and hides Europe/Berlin.
- Trailing slashes, even many of them, still work.
- A TZDIR that does not exist opens nothing.
- Absolute paths and UTC work in every case.
- An overlong TZDIR (4095 with the name appended, 4096, 10000) opens nothing.
- zonedex finds a zone exactly when tzdump opens it: names up to 3070 bytes pass, and 3071 fails.